`tarvik list` can hide the fact that a server is reachable from other machines. When one process listens on loopback on one port and on every interface on another, or on both for the same port, the list folds it into one row and shows only one address, often the loopback one. That row looks private when it is not. The list should mark such a row as exposed and name every address and socket it listens on. Separately, on a narrow terminal the table should give up the command line before it starts cutting the kind column.

Today `ListeningPort::deduplicated` keeps one sighting per pid and port and prefers a specific address over a wildcard. So a socket on `127.0.0.1` wins over one on `*` for the same port. `PortMerger` then folds a process's ports into one row, and the table's ADDRESS cell reads only `row.server().address`, the primary server's single address. If the loopback port happens to be the primary, a process that also listens on `0.0.0.0` on another port appears in the list as a loopback-only server. The flaw is in the data model. Dedup throws addresses away, and the row trusts one server to speak for all of them.

I want every address of a (pid, port) kept on the server, and a row to be exposed when any socket under it is exposed, whichever server is primary. The exposed address should come first in the text so that a narrow, cut ADDRESS cell still shows it. "Exposed" has to cover more than the wildcards `*`, `0.0.0.0` and `::`. A LAN address such as `192.168.1.5` is reachable, and so is an IPv4-mapped LAN address. The whole `127/8` range and `::ffff:127.0.0.1` stay private. The unit cases in the dedup and merger tests already pin these forms, so this end-to-end test does not repeat them.

The end-to-end test starts a real listener with `--extra 0.0.0.0`, so it opens two ports: the first on loopback, the second on every interface. Three views have to agree. Plain `list` JSON still gives one server per port, so I check that `pid:loopback` is not exposed with addresses `["127.0.0.1"]` and that `pid:open` is exposed with `["*"]`. The listener apparently reports the wildcard as `*`, and that is worth confirming against the socket reader. With `--groups` there must be exactly one row for the pid, and it must be exposed. Its `sockets` array must hold both `*:open` and `127.0.0.1:loopback`. The order follows the port numbers, which I do not control, so the test sorts before comparing. The text output must show `*, 127.0.0.1` in the address column. I find our line by the pid with spaces around it, which is a little loose but fine for a test process's pid.

The second need is width. The current rule cuts whatever column comes last, so at 79 columns the COMMAND header becomes `COMMA…`. Once ADDRESS can hold several addresses, it could also get cut badly. Each column needs to know how it gives way. The command and the folder should go first and the kind and ports last, and figures like PID, memory and CPU should be dropped whole rather than cut. A single "last column is cut" rule cannot say that, so I give each column a fit with a side, a priority and, for some columns, a minimum width.

The rendering test pins both sides of that rule. At 86 columns the header still reads `COMMAND` in full, and the PostgreSQL row's command is cut to `db (postgres…`. At 84 the COMMAND column disappears from the header and the rows instead of becoming a stub, and the kind stays intact. The failure message says so directly. The existing full-width and coloured expectations must not change. I should make sure no trailing padding is left once the last kept column changes.

Beyond the tests, the JSON output gains `addresses` on servers and `sockets` and `isExposedToNetwork` on grouped rows. Any consumer that reads a row's single `address` probably needs a look, because the row now stands for several sockets.